When qvohost converts values streamed from standard input, every input line is treated as a value. A header line, such as a CSV column title, therefore gets converted or reported as a failure. Every bad value is always written to stderr and always makes the exit status 1. Users want two things. First, they want to pass a given number of leading lines through unchanged. Second, they want to choose what a failed or cut value means: fail, abort, or be ignored. That choice should apply the same way in stream mode and for a single value.

Today stream_lines reads each value with ValueReader, runs it through the runner unless it was refused for length, and handles any outcome that failed, was cut or was withheld the same way. It pushes the held results, prints "qvohost: line N: message" to err, and sets a local exit_status to 1. The return value is that status unless a write or read failed. Header lines get no special treatment, and a cut value cannot be told apart from a failure.

The policy on bad values must behave the same for single values, line streams and the new field streams. So I am moving it out of this loop into a BadValues object, constructed from settings.invalid, err and the results buffer. The loop asks bad.report with a kind: kCut for a value that converted but was cut, kFailed otherwise. It gets a location string "line N" and the message. If report returns false, the stream stops. That covers both abort and a failed push. bad.close runs at the end, and bad.exit_status replaces the local flag. Keeping an inline switch on InvalidMode here would only duplicate it in field_stream.

For headers, when the line number is within settings.header and the value was not refused for length, its text and the terminator go straight into held. If write_if_full fails the loop breaks, and otherwise it moves on without counting it as a value. A header line that is too long falls through and is treated as a bad value. bad.count_value is called only for real values. Tests should pin down that header lines are passed byte for byte, including with -z. They should check that numbering still counts header lines, and that under each mode the exit status and stderr are right. The run_conversion call must also pass .header and .invalid.